When the editor crashes while someone is working on a movie, crash recovery does not bring it back properly. The restored document should open in movie mode, keep all of its actors (character and text), and match the autosaved content exactly. It should also stay marked as modified. Otherwise recovered movie work is lost or shows up in the wrong editing mode.

Recovery works today for ordinary animations. The existing test shows a restored document stays unsaved, is tied to its own file, and keeps its edits. Movies are the gap. A movie has actors and is edited in movie mode, and the autosave/restore path probably either leaves out the actors or does not tell the session to switch into movie mode when it restores. I need to check what the autosave serializer writes for a movie and what RestoreRecovery does with a movie animation. I'd rather have restore work out movie mode from the restored animation itself than keep a separate session flag in the recovery file, so the mode cannot disagree with the content.

The test should build a real movie: NewAnimation, SwitchMovieMode(true), a character actor, then ShowTime(30) and a text actor at (40, 50), so there are two actor kinds and a time offset. It captures the full text form of the animation before Autosave, then calls Crash. After FindRecoveries returns exactly one entry and RestoreRecovery succeeds, it should check that MovieMode is on, there are two actors, the text matches exactly, and Modified is true. Comparing text needs the writer header, which the test file doesn't include yet.